A column's size depends on the order its type setters are called in. Set the length before the sub-type, or change a fixed column to variable, and the old size stays, missing the length prefix, so a row can overwrite the next column's slot. Size should always follow from the final type, sub-type, length and character set.

Today SetDataType and SetSubType hand FLength, FSize and the other type fields to SetTypeDataType and SetTypeSubType and then mark the column modified. Only the length setter works out the slot size, and the header comment tells callers to set the sub-type before the length. So a column given its length first, or switched from fixed to variable later, keeps a size that lacks the 2-byte length prefix of the row form. A GUID made VARCHAR, or a CLOB turned into a character column, likewise keeps its old size. The next column's offset is then too close.

I'd rather not keep warning callers about the order. Instead I'll add a private DeriveSize helper that calls SetTypeLength with the current length in the column's character set. I'll call it after every type or sub-type change. The header comment should then say that the order does not matter. Tests should cover each setter order for CHAR, VARCHAR in Unicode and ANSI, GUID made variable, fixed bytes made variable, and CLOB made character, checking Size throughout and IndexSize for all but the CLOB.